The test fixture always starts the programmer with its usual history file, the one under XDG_DATA_HOME. Tests that exercise history behaviour cannot point it at a file of their own. Each test needs to be able to choose where the history is kept, while other tests keep the default.

Right now launchProgrammer builds the Programmer straight from testProgrammerOptions(boardPath()). The options go to the constructor as they are, so the only history location a test gets is the program's usual one. A test that wants to seed or inspect a history file, or keep it apart from other tests, has nothing to pass. ProgrammerOptions probably already carries a journalPath, since this plan depends on that. I still need to confirm that an empty value falls back to the normal location.

I'll add a journalPath string member to the fixture next to user and files, empty by default, so every current test behaves as before. launchProgrammer will take the options into a local, copy journalPath across, and then construct the Programmer. I prefer this to adding another parameter to testProgrammerOptions, because the fixture's other settings already sit in members that a test sets before launching. A test should be able to set a temporary path, launch, and find that the history is written there and not under XDG_DATA_HOME.